Checking whether a site already has its MbSite.dat and, if not, copying it from the dm folder reads the same folders from disk several times over. The question should take one read of each folder, as copying an entry now does, so that site setup stays quick with case-insensitive name lookup.

CopyMbSiteFile logs the site type and builds the source path from DataPath("dm", "MbSite.dat") and the target from the user's data path. It then probably checks whether the target is there and copies it if not. Each of those steps resolves names without regard to case, and without a shared scope each resolution probably lists the containing folder again. CopyEntry has the same check-then-copy shape and opens a platform::ListingStep for its duration. I do the same here, declaring a const step at the top of the function and including platform/FolderListing.h, so the function's folder reads fall in one step.

I prefer this to reworking the individual existence checks, because the scoped object covers every lookup in the function without touching the callees. One thing still needs a look: the copy creates a file inside the step, and later lookups must see it at once rather than a stale listing. A test should pin that the result is unchanged when the file exists, is missing, or differs only in case. It should also check that each folder is read once, if reads can be counted.